A standalone scroll-bar control (a TScrollBar placed on a skinned form) is still drawn with the system look while everything around it is skinned. Form scroll bars and combo-box bars already get skinned bars, but the scroll-bar control itself gets no wrapper. It should be skinned like any other control. Its skinned bar should cover the control exactly and show the thumb at the control's position, follow changes to that position, and hide and show along with the control. When skinning ends, the skinned bar should go away and the control should draw itself again.

Today the wrapper factory, CreateWrapper, maps each TWrapperKind to a wrapper class: TSkinScrollbar for scroll bars, TSkinListView, TSkinUpDown, TSkinProgress and so on. Nothing there handles a TScrollBar control as a control in its own right. The existing test AScrollBarControlsThumbIsNeverShorterThanEight already works with a scroll-bar control and treats a press as going to the control itself, so part of this path exists. What is missing is a wrapper for the control. I am adding a TWrapperKind::ScControl case that builds a new TSkinScControl. I still need to check where the dispatch decides a window is a scroll-bar control and routes it to that kind.

I could reuse TSkinScrollbar directly. Its job, though, is the non-client bars of a window, and that is a different thing from a control whose whole client area is the bar. So the new wrapper owns a single bar object, FBar, and its panel window sits exactly over the control. FBar->FOrientation is 0 for a horizontal control. The wrapper has to track the control's position, range and page size so the thumb repaints when SetPosition changes. It has to follow the control's visibility, so hiding the control hides the panel. On Unskin it destroys the bar, clears FBar and lets the control paint natively. It should also answer SKM_QUERYSKINNED with 1, as other skinned controls do.

In a separate piece of cleanup, the unused local Has helper in the menu-drawing file is dropped. Probably an equivalent exists elsewhere, or it simply has no callers left. I will confirm the build still links before relying on that.

The test should create a horizontal TScrollBar on the form with range 0 to 100 and page 50, then show the form. It should find the control's wrapper in Skin()->FControls, check that it is a TSkinScControl with a bar, and check that SKM_QUERYSKINNED returns 1. The panel's window rect should equal the control's rect. With position 0, a pixel just inside the start of the track should be thumb colour and one near the end should be track colour. After moving to Max the two should swap. Hiding and showing the control should toggle the panel's visibility. After Unskin, FBar should be null and the panel handle should no longer be a window. Edge cases worth a thought are a control resized or moved while skinned, and vertical controls. This test pins down only a horizontal control that is neither moved nor resized: its placement, its thumb, its visibility and its unskinning.